The session items strip, which shows a chip per item type with its count and then an "all items" link, can only be built once, from the types passed to its constructor. When a session's counts change, the home screen has to throw the whole widget away and build a new one. That causes churn and flicker, and focus or accessibility state on the link is lost. The strip should take new type counts in place and redraw its chips and link text. When the counts have not changed, it should do nothing.

Today the SessionItems constructor creates a local FlowLayout, adds one Chip per entry of sessionItemOrder(types), and then appends a LinkButton whose text is "home.allItems" with the number of entries. Nothing is kept in members, so the widget cannot be updated afterwards. The surrounding code is moving toward updating views in place: ItemRowView gets a setStat, LastSyncCard keeps its panel and header and only swaps its body, and the MetricCardsView footer reuses its labels. This strip should follow the same pattern.

I'll keep the flow layout and the link as members and set up the link once in the constructor: caption font, margins, the connection to more, and its place in the flow. A fill routine deletes every item except the last one, lifts the link out, adds fresh chips in order, puts the link back at the end, and updates its text. A public setTypes compares the new map with a stored m_types and returns early when they are equal, so repeated refreshes cost nothing. I'm choosing to rebuild the chips rather than reuse them, because both the order and the number of types can change. Chips are cheap, and the link is the only part whose identity matters.

Edge cases matter here. Chips added after the widget is shown stay hidden unless I show them, so I call show() when isVisible() is true. With an empty map, the link must still survive on its own with a count of zero. Callers, probably the last-sync card, need to call setTypes instead of constructing a new strip. A test should check that after setTypes the chips match the new order and counts, that the link is still the same object and still last, that its text shows the new count, and that an identical map leaves the chip widgets untouched.